The canvas paces and shows its animation badly on X11. Today it copies a shared-memory image into the window the moment a repaint is asked for. That copy is not tied to the display's refresh, so frames can tear or arrive at the wrong tick. Nothing reports whether a frame was actually shown. The canvas should put frames on screen at the display's next refresh and get the refresh signal from the display itself. It should say what the display reported about its frames. It should never let the program write pixels the server is still reading. Qt's normal painting must keep working where none of this is available.

Right now the canvas holds a QImage in image_. It also holds an optional X11SharedImage in shared_, created in NewImage when the server shares memory. RequestRepaint calls PresentShared, and that has the server copy the shared image straight to the window at the canvas's device offset. The mutable Image() first waits until the last copy has been presented. PresentShared also checks whether the window "takes" shared images, caches the answer in watchedTakesShared_, and installs an event filter on the window handle. Qt repaints when exposures ask for the pixels again. The trouble is timing. The copy happens whenever a repaint is requested, not at a display refresh, and the server never tells us which refresh showed the frame. So the animation cannot be paced by the display, and nothing can be counted.

I want the canvas to stop knowing about X11 at all and delegate to a presenter picked with each new image. NewImage calls Presenter::Create(*this, size). It keeps the previous presenter when that returns nothing, so the "false keeps the old image" contract stays. On X servers with the Present extension, the X11 presenter keeps two pixmaps. It presents each frame for the refresh after the previous one's. The completion event is the display frame. A generic presenter presumably falls back to plain Qt painting, though I still need to check that Create never returns null for a valid size when X is absent. I could have bolted Present calls onto X11SharedImage instead. But the double buffering, the event reading on the connection's socket, and the refresh counters form a state machine of their own. Keeping it behind an interface lets the canvas stay a widget that only decides whether the presenter may draw.

The canvas then splits its old PresentShared into two parts. PresenterShowsAll covers only the widget-side conditions: visible, not covered by a sibling, and the image fills the device rect. WatchExposures only keeps the event filter on the current window handle. RequestRepaint asks the presenter to Present at the device top-left. It watches exposures only when that succeeds, and otherwise calls repaint(). Whether the window accepts direct presentation moves into the presenter's own window watching, so watchedTakesShared_ goes away.

The reader API changes meaning. The const Image() returns the presenter's latest image, or a null none_ before the first image. The writable accessor is renamed to WaitForWritableImage, because with two pixmaps it swaps to the other buffer and may block on the server. Keeping the old overload name would hide that cost, and every caller that used the non-const Image() has to be updated. paintEvent reads through Image() as well, so Qt paints whichever buffer is latest. I also expose Presentation() for display-frame requests and Counts(), which returns empty DisplayCounts when there is no presenter.

Some edge cases. Before any image exists, Image() must return a null image and never dereference a presenter. paintEvent already handles an empty image rect by filling the background. A failed NewImage must leave the old presenter, and the image Qt paints, untouched. When a top-level window's handle changes, the filter has to move to the new handle. WatchExposures now returns early when the handle is unchanged, which avoids reinstalling the filter on every frame.

Tests should cover several things. NewImage with an empty size returns false and keeps the prior image. Image() is null before the first NewImage. Writing through WaitForWritableImage and then repainting shows those pixels when Qt paints. Counts() is empty without a presenter. RequestRepaint falls back to repaint() when the canvas is hidden or partly covered.